Parts of the sources do not match the project's formatter style. Trailing comments on the TForm1 member declarations are unevenly aligned, and some calls and declarations are wrapped differently from how the formatter lays them out. The code should be brought into that style, so that running the formatter leaves it unchanged and real edits stay easy to review.

The TForm1 header lines up its trailing comments by hand. Edit1KeyDown's comment sits well to the right, and the comments on Button1Click, Button2Click, About1Click and Esci1Click share a nearer column of their own. ConvertAmount is split across two lines even though it fits on one. The formatter aligns consecutive trailing comments to a shared column, and it breaks from that column when a comment would run past the line limit. So Esci1Click's comment probably stays close to its declaration, and I leave that as the tool places it rather than forcing it into line by hand. The same pass fixes the other files: the fputs message in main, the setDesktopFileName call, and over-long loop and assertion lines in the toolkit texts test.

I change layout only, with no edits to names, signatures, strings or logic, so behaviour stays the same. Nothing new needs a test. The checks are that the build still compiles, that the existing tests pass unchanged, and that running the formatter over these files reports no further differences.